The memory check that runs before a noisy expectation evaluation guesses the size of each shot's noisy program poorly. It assumes at most one error node after every gate, whatever the noise model says. A program whose gates are mostly of kinds the model leaves clean is charged for error nodes it never gets, and may be refused. A gate kind whose model entry lists several errors is charged for only one node, so real use can exceed the estimate. The estimate should follow the actual noise model, and the refusal message should say how many error nodes it counted.

Today `check_shape` takes a plain `gate_errors` flag and, for a noisy run, prices the error nodes as `shape.gates` times the cost of one node. That cost is a growing-array slot, a `QCircuit`, a one-element node vector, and the average gate heap. So the count of error nodes is always the count of gates. The model decides which gate kinds get errors and how many, but the check never sees the model. The public overload that takes `bool gate_errors` gets only that flag from its callers. The other two overloads simply pass `noisy` twice.

The fix is to count error nodes from the model. For that, `ProgramShape` needs to know its gates by kind and not only their total. I am adding a `kinds` map, filled in both `count_gates` and `shape_of` next to the existing gate counters. I considered giving the model to `shape_of` and counting error nodes during its walk. I am not doing that, because the shape is probably reused across evaluations (the `cached` branch suggests so), and it should stay independent of any model. A small `error_node_count` then combines the shape with a model. For each gate type it takes the largest `errors.size()` among that type's entries. Single-qubit and two-qubit entries share one map, so a type listed in both gets the larger figure. It multiplies that by the number of gates of that kind. Gate kinds the model does not mention add nothing. So do model entries for kinds the program lacks. This is an upper bound per kind, which suits a check that must not under-reserve.

`check_shape` now takes a `const NoiseModel*` instead of the flag. The `bool gate_errors` overload becomes one taking `const NoiseModel&`, with `noisy` taken from `model.is_enabled()`. Every caller of the old overload has to move to the new one. Those call sites still need a look. The `bool noisy` overloads, for programs and circuits, pass null. That means a noisy evaluation whose model is not known yet. In that case I count zero error nodes, and I keep the two new-program reserves. The evaluation's own check, once the model is known, accounts for the nodes. `gate_errors` is derived inside the function. It is true when the run is noisy and either the model is unknown or it has single- or two-qubit errors. That keeps the transpiler-fusion decision conservative for the unknown case, as it was before.

Some edge cases. With zero gates, the average gate heap is guarded and becomes zero. A model that is enabled but lists no gate errors gives zero error nodes and allows fusion on wide programs. The per-node average gate heap is still taken over all the program's gates, not only the erroneous kinds. That is an approximation I am leaving alone. The explanation text should change too. It used to mention "the error nodes of a noisy copy" whenever the run was noisy. Now it reports the counted number, and only when that number is positive, so the message matches what was charged.

I also need `<map>` for the new members. The comment on the noisy program's cost should say that error nodes follow the gates per the model, and that they can be one-gate circuits or Kraus nodes. `fused_run_bytes` is a separate estimate, and nothing here relies on it beyond the existing call.

A test should pin down several cases. First, a model with errors on one gate kind only, so a program dominated by other kinds is charged no error nodes for them. Second, an entry listing several errors, charged that many nodes per gate. Third, a type present in both error lists, counted once at the larger size. Fourth, the null-model path, which keeps the reserve but adds no per-gate nodes. Fifth, the refusal message, which should carry the error-node count when it is positive and leave the phrase out otherwise.